The running connection's byte counts come from the controller's 32-bit counters, so a long or busy connection can report wrapped, too-small totals. Newer controllers count 64-bit bytes from each connection's start. The running record should use those counts when available and still work with older controllers.

Today controllerConnection checks that the controller socket exists, then asks PPPManager::getStatus for a ppp_status. If the phase is PPP_RUNNING, it builds ledger::runningRecord from s.connected.timeElapsed and the 32-bit inBytes and outBytes. Those counters wrap, so the figure shown for a long connection can be wrong. The observer and the live poller are moving to ppp_connection_status through getConnection and getLinkConnection, and this reader should match them. I'll query PPPManager::getConnection and pass the flat timeElapsed, inBytes and outBytes straight to runningRecord.

I am not copying the observer's connectionID/startTime handling or its wrap tracking. This reader takes a single reading with no earlier one, so there is nothing to carry a wrap across, and an older controller's 32-bit values are simply taken as they are. Filling the struct from an old answer probably happens through connectionStatusOf, which zeroes the counters when the link is not running. That is worth confirming inside getConnection. A test should check that a 64-bit count above the 32-bit range reaches the record intact. It should also check that an old-style reply still gives its 32-bit values, and that a phase other than PPP_RUNNING gives nullopt.